The structure-loading benchmarks still pass the QObject configuration type everywhere, even though the layer expansion and stack building only need the structure's plain data. They should work with the plain structure data so they line up with the calculation code and keep building and measuring the same work.

The benchmark helper `structure(index)` loads each file once into a static map of `unique_ptr<Config>` and hands out a `const Config&`. The `basic` and `buildStack` benchmarks pass that reference to `expandLayers` and `buildPhysicsStack`. Those functions, along with `BasicAngleModel` and `measuredPath`, are moving to take `const Structure&`, a struct that is forward-declared in place of `class Config`. So `Config`, as a QObject, is no longer needed by those functions. The helper should return `const Structure&`, and the two call sites should hold that type.

I keep the storage as `unique_ptr<Config>`. The loader still builds a `Config`, and the QObject has to stay where it was made. Copying into a separate `Structure` would just duplicate data. Returning a base reference only works if `Config` derives from `Structure` or exposes it by reference, so I still need to check that. The other benchmark file needs the same edit. A useful check is that every benchmark still compiles and reports the same work per structure. The `kinematical` benchmark probably needs a look too.